The "设置刀补" command tidies and smooths a curve's drawn points in place before offsetting them, so compensating a contour changes its geometry. Answering Yes when preparing a job, or reversing a compensated curve, offsets the raw points instead, so the same contour can get a different path. Every way of compensating should give the same clean path, and the drawn points should stay as drawn.

Right now `CompensateSelectedCurves` calls `CleanUpForCompensation` on the curve itself: `TidyEnds` and then `Simplify` three times. That rewrites `m_aPts`. `CompensateOnSide` sets `m_nComp` and offsets the points as they are, and `Reverse` recomputes the path with no clean-up at all. So a contour with a 3-unit first edge or a small bump loses those points under the command. The job's Yes path keeps them and gets a different offset. Adding the clean-up to `CompensateOnSide` is the obvious fix, but it would move points, and the grouping decides which contour lies in which from those points. I don't want to change that.

Instead I'll put one routine on CCurve that copies the points, closedness and orientation, cleans the copy, and offsets it. For inside, it calls `CalcBoundingBox` first, because the size test reads the copy's box. It takes back `m_bClockwise` and swaps in the path. Any mode other than inside or outside empties the path. Screen copies stay with the caller, so `CompensateOnSide` keeps calling `UpdateScreenPts`. `CompensateSelectedCurves` routes through `CompensateOnSide`, and `Reverse` uses the new routine. `CleanUpForCompensation` goes away. Tests should check that the drawn points survive, that the path equals the plain square's, that `Reverse` does the same, that COMP_NONE clears the path, and that the job's Yes gives the command's path.